A long analysis run spends much of its time in the load-step angle search. It keeps recomputing tan θ and every row's cos 2ψ for the same few θ values, step after step. On top of that, the run reads the panel input directly and redoes its unit and precision conversions (degrees to radians, the t·s product, the reinforcement ratio) wherever they are needed.

I want runs to be faster without changing any result by even a bit. Every part of the run should use one fixed, already-converted set of parameters taken from the input at the start.

Today `runAnalysis` builds its `RunContext` straight from the `PanelInput`. `setUpRun` and `setUpRow` convert the raw fields as they go. They form `t·s` as a float and reject zero or non-finite values, divide `Ar` by it and scale by the layer count to get ρ, and turn the row angle from degrees into a single-precision radian value before taking |cos| and |sin| in double. `fillOutcome` goes back to `in.rows[i]` for failure modes, and `makeConcreteLaw` gets float `fc` and `epsC`. Inside `solveLoadStep`, every θ iterate calls `dmath::cos(2ψ)` for each row and `dmath::tan(θ)`. The search moves in 0.01° steps from where the last step ended, so it keeps landing on the same θ to the bit. Those transcendental calls are the costliest part of an iterate.

My plan has two parts. First, I derive a `RunParameters` once with `runParameters(in)` and pass it everywhere the input was used: the context, `setUpRun`, `setUpRow` and `fillOutcome`. Each row then carries its `ts`, `rhoR` and radian `thetaR` ready to use. Second, I keep a small `AngleTerms` cache in `RunSetup` and hand it to `solveLoadStep`. It holds tan θ and the per-row cos 2ψ for recently seen θ, looked up by θ's bit pattern.

I could instead memoize inside `solveLoadStep` with a static. But the cached cos 2ψ depends on `rows.thetaR`, which differs between runs. Holding the cache in `RunSetup`, which is value-initialised fresh in each `runAnalysis`, ties its lifetime to one run's fixed rows and row count. A slot is only trusted when its stored θ equals the requested θ exactly. A collision in the 16 slots just overwrites the slot and recomputes. The sentinel θ of −1 never matches, because the search stays within (0, π/2). Also, `st.psi[i]` still has to be written each iterate, since other code probably reads it.

The main risk is precision. The old path rounded `thetaR·π/180` to float and then took the cosine of that float widened to double. The precomputed `thetaR`, now held as a `Single`, must carry exactly that rounded value. Otherwise |cos|, |sin| and cos 2ψ drift in the last bits. The same applies to ρ: `Ar / ts * layer` has to keep its original float evaluation order in the parameter builder. I am keeping the zero and non-finite check on `row.ts` and the finiteness checks on the modular ratio and ρ in `setUpRow`. That way the "for row N" wrapping of `UndefinedNumber` still reports the same messages. `makeConcreteLaw` taking doubles only gives the same result if `fc` and `epsC` arrive as the widened float values, and that needs checking in `runParameters`.

Other pieces have to move with this. The bond analysis and its tests build `RunContext` from parameters now. The context also gains `settings.walkEveryIterate`, which probably governs per-iterate observer or UI work during the yield-zone walk, and its wiring still needs a look. `runAnalysis` keeps taking `PanelInput&`, so callers do not change.

Tests should pin down a few things. A whole run must produce bit-identical `tauMax`, graphs and result-file contents to the current behaviour for several panels, including rows at 0° and 90°. The cached `AngleTerms::at` must return exactly the values a fresh `cos`/`tan` would give, including after a slot is overwritten by a colliding θ and then asked for the first θ again. Finally, zero `t·s` or non-finite row data must still raise the same row-numbered errors.